Several shared helpers (reading the engine's last error, loading and storing expense, income and account records, remaking index files, working out the fiscal year start, checking for a group left open, finding the first free folder number) quietly work on the single global set of books. That hidden dependency makes them hard to reuse or test against any other set of tables, and it hides which code touches the books. I want every one of these helpers to be told which books to work on by its caller, with no change in what users see.

Today the helpers called throughout this file (EngineFailure, PendingEngineFailure, LoadExpenseRec, LoadIncomeRec, StoreIncomeRec, RecreateIndexes and FiscalYearStart) take no store argument, so they must reach for the global Books() themselves. The call sites already use Books() for everything else: the engine handle in reopenAfterFailure, the tables and current records in ApplyRateChange, ImportPayments and ArchiveRecords. Reading the code, you cannot tell that a call like EngineFailure() depends on that global at all. Nothing can call these helpers on a second set of books, such as a scratch copy in a test.

The cause is only in the signatures. So the fix is to give each helper an explicit store parameter and have every caller pass it. Here the caller passes Books(), because that is what these routines work on today. The same holds in the other places that use the helpers: the rebuild and pack code, the repair of records past the count, the record walker and ledger entry code. There GroupLeftOpen, FirstFreeFolderNumber and the account load and store helpers get the same treatment.

I considered the other shapes the code suggests. One is a default argument that falls back to Books(). That would leave every current call compiling silently and hide exactly the dependency I want made visible. Another is to turn the helpers into member functions of the store. That is a larger move, and it would also reshape callers that hold function pointers. A required parameter without a default makes the compiler point me at every call site. The callers can be pushed to take the store themselves later, one layer at a time.

A few places need care. EntryTable keeps a plain function pointer to the store routine. Its type has to become one that takes the store, and addEntry and storeAt must pass Books() when they call it. The lambdas handed to markRange in ArchiveRecords capture nothing. They can stay that way because they call Books() directly rather than capturing a reference, so their form does not change. reopenAfterFailure and the index-remaking loop at the end of ArchiveRecords still call IndexFilesUsable with only the alias. I leave that one as it is for now; whether it should also take the store needs a separate look. The ordering matters in ApplyRateChange and ImportPayments. EngineFailure(Books()) must still be read before reopenAfterFailure clears the error code, and the again and why values keep that order.

Beyond the helpers' own declarations and definitions, every other caller across the project has to be updated in the same step, or the build breaks. That is the point of leaving out a default. I also expect the record-loading helpers to need the store internally for its field handles and current-record structs. Probably they already take those through Books() and just switch to the parameter.

Behaviour should be identical. A test should pin down that the failure texts are unchanged, such as "The expense records could not be read:" followed by the engine's description, and the "Nothing was changed" messages from ApplyRateChange. It should also check that ImportPayments still drops the engine description and reports only the import failure. Where practical, a test should run a helper like LoadExpenseRec or FiscalYearStart against a store other than Books() and confirm the global books are left untouched.